The new "Орбита и освещение" window plays the year and the day. It needs to follow the chart readout as it moves to another sample or disappears, and it needs to move that readout itself. Right now the readout can only be moved by the chart keys and pointer. No outside code can drive it or learn that it changed.

TDayReadout is a plain QObject with no Q_OBJECT. Its Show(int index) is private and is reached only through PointedAt and Key, when the user points at the charts or presses keys. Hide is already public, but nothing tells anyone when the shown sample changes. The season window is built in TForm1 with a reference to *m_readout. To play through the day it has to put the readout on a given sample, and it has to notice when the user moves or hides it. I make Show public, describing it as doing what the keys would do. I add a shownChanged signal, which needs Q_OBJECT and so a moc run for the header.

I emit the signal at the end of both Show and Hide, after the charts are updated, so listeners read a consistent Shown(). The signal fires even when the readout is shown again at the same index or hidden while already hidden. The comment speaks of "another sample", so this is looser than it promises. It is harmless for a listener that just re-reads Shown(), but I should confirm the season window doesn't loop by calling Show from its handler. A test should check that Show(i) sets Shown() to i and emits once, and that Hide resets it and emits.